The during-run window tests are timing-dependent. They write a large report of about 64 MiB, start a run on it, and poll the progress bar hoping to act while the run is still going. The progress display is now changing so the bar moves at most about once a screen frame, which makes the bar less useful as a signal and probably lets a run finish sooner. These tests need to reach "a run is under way" deterministically and hold it there for as long as they need. They should also use a much smaller file and keep checking the same behaviours.

Today StartLongRun writes LONG.AMB with 250000 records, chooses it by click, then polls with a 15-second limit until BarMaximum equals the file size divided by 128 and BarPosition is above zero. It then asserts that BarPosition is still below the maximum, failing with "the long run ended before the test could act" if not. Each test then acts during the run: it opens a second dialog by click, chooses a bad name, or posts WM_CLOSE. All of this is a race between the test's polling and the run's speed, and the file is made huge only to win that race.

The progress sink is changing underneath. Until now, SetPosition moved the bar as soon as a change became visible and set changeToShow_. ProcessPendingEvents then pumped right away instead of waiting its 15 ms. Now the sink only records whether the bar is behind, and it moves the bar and handles messages at most once per PumpIntervalMilliseconds. So BarPosition advances in coarser, later steps. A run that no longer repaints after every visible step probably finishes faster, which shrinks the window the old polling depended on. Making the file even bigger would only move the race, not end it.

What stays fixed is that the run handles waiting messages at its pumps. If I open the first dialog, choose LONG.AMB, and post a click on the button centre right behind it, the click waits in the queue. The run's first pump takes it and opens a second dialog while the first run sits under it. That run then makes no progress until the test deals with the nested dialog, for however long that takes. The run's length stops mattering, so LongRunRecords can drop to 20000. I'll replace StartLongRun with a helper, StartLongRunAndClickDuringIt. It waits for the first dialog to go, waits for a new dialog, and keeps that dialog in nested_. It also checks that the first run really began without completing: LONG_OLD.AMB exists, BarMaximum is the size divided by 128, and Status is still empty. I'm deliberately not checking BarPosition, because under the new sink the bar may not have moved yet at the first pump.

Each test then builds on nested_ and no longer opens its own dialog. The success test chooses KICSI.AM1 in nested_. Its earlier checks on Status and the bar under the dialog move into the helper. The failing test chooses NINCS.AMB in nested_ and still expects the "The specified file was not found." box.

The close test needs the most care. WM_CLOSE now arrives while the run waits under the nested dialog. After Settle, main_ must still be a window, and that check becomes an ASSERT because everything after it depends on it. The nested dialog must still be open. Then I cancel it, so the first run can continue to its end, and the program should exit with 0 within the existing 60-second wait. If the nested dialog closed on its own under WM_CLOSE, that would be a different behaviour, and the IsWindow check on nested_ catches it.

A test should pin down three things. A click during a run opens a dialog, and the first run is provably started but unfinished at that point. The nested run's outcome, success or failure, leaves the first run to complete. Closing during a run keeps the window until the run ends. Separately, the sink deserves tests of its own in-process against a real progress bar. Those should show that ranges are sent only on change, and that a long run sends few positions but ends with the exact one. They should also show that a visible change appears at the first pump after a frame, and that a sub-pixel change is held back until ShowExactPosition.